The header our game-day code includes for the score box and the injury roll is still called "later services". The name says nothing about what the header offers, and it reads like a placeholder. The game-day file also keeps a game-day flag and an Is_Game_Day query that it sets and clears around the day's loop, and nothing seems to need them any more. It also reaches into League.Game directly instead of going through the game-record accessor. The wanted result is the same behaviour, with the service named for what it does, the dead flag gone, and game records read one consistent way.

Today this file includes engine/later_services.h, which holds the score box and the injury roll. It keeps a file-scope g_bGameDay that Play_Todays_Games sets to true before Prepare_Game_Day and back to false after the loop. It exposes that flag through Is_Game_Day, which the header describes as "True only inside Play_Todays_Games". Three places index League.Game[...] directly: Next_Free_Game_Record, Is_Stopped_Game and the bPlay test in Play_Todays_Games. A fourth takes the address of League.Game[nRecord] to hand to Play_Game.

None of this is a bug. It is naming and clutter. The header's real content is what a play calls when a player may be hurt, plus the score box. So I am renaming the header to injury_services.h and its test hook to Set_Injury_Services_Test_Hook and INJURY_SERVICES_TEST_HOOK. Every includer and both fixtures that install the hook need to follow. One comment elsewhere credits later_services.h with the rushing calibration, and it should point at run_calibration.h and rushing_plays.h instead. I considered keeping a forwarding header under the old name, but that would leave the vague name alive. A clean rename across the tree is small and compiles loudly if I miss a spot.

For the game-day flag, I want to remove it outright instead of keeping it "just in case". I believe nothing reads Is_Game_Day any more, but I still need to grep the whole project to be sure before deleting the declaration. If some caller does remain, the build will tell me. The early `break` on Should_Stop leaves the loop normally, so removing the reset after it changes no path.

Switching to Get_Game_Record keeps all the index checks where they are. Is_Stopped_Game still rejects nRecord below 0 or at or above NUMBER_OF_GAMES before fetching. The bPlay test still bounds nEntryRecord before calling Is_Game_Over. Next_Free_Game_Record loops from Count_Game_Records() up to NUMBER_OF_GAMES. Is_Stopped_Game now holds a const GAME* instead of a reference, and compares nHomeTeam and nAwayTeam through it. I should confirm that Get_Game_Record can return a pointer usable in that const context. Play_Game still receives a mutable GAME*. The play-call finishing code picks the shown game the same way, with its own range check on nShown.

Tests should pin down that behaviour is unchanged. Resuming a stopped game should reuse its entry record only when home and visitor match and the game is not over. A fresh game should get the first free record at or after Count_Game_Records that is not over and not referenced today. The injury-path fixtures should still drive their hook under the new names. Any test that called Is_Game_Day, or the other helpers being dropped elsewhere, needs to be updated or removed.